A countdown that is already running cannot be pushed back. If I run Morvane a second time in the same session to postpone the pending action, the running instance only raises its window and ignores the request. If no instance is running, there is nothing to postpone, and the user gets no clear answer either way. I want a postpone request from a later start to move the running task's due time, and the later start should print the new due time. If nothing can be postponed, it should print why instead.

The countdown should also stay correct when the machine sleeps and wakes.

Today AppDelegate owns everything that follows a running task. It takes the TaskNotifier and IdleInhibitor, builds TaskWarnings from the notifier, and uses the TaskContext callbacks taskStarted, timeLeftChanged and taskEnded to write the time left and the action name into the window title. Launcher::takeOver only starts a task when the arguments ask for one and none runs; otherwise it answers with a refusal or nothing. To postpone, Launcher needs the running task itself, and that state is buried inside AppDelegate's callbacks.

I could add a postpone entry point to AppDelegate and feed it through more callbacks, but that makes the window's controller fatter for something that has nothing to do with its controls. Instead, AppDelegate keeps a RunningTask, built on an injectable TaskClock that defaults to the system clock, and exposes it through runningTask(). Launcher then assembles the followers: WindowTitle, TaskWarnings, IdleLock, and a LogindSleepWatcher whose prepareForSleep goes to the task. The sleep hookup probably lets the task recount after a resume. Launcher's constructor gains an optional clock so tests can drive time.

Member order in Launcher matters. m_delegate has to be built before m_title, because m_title takes the delegate's running task. m_warnings and m_idleLock hold references to the notifier and inhibitor, so they must be declared after m_notifier and m_inhibitor, which makes them destroyed first. Warnings only exist when a notifier is given, and the idle lock only when an inhibitor is given. The notifier's stop handler should call the delegate's stopRunningTask. A postpone request has several cases to answer. With no instance in the session, the later start prints that there is nothing to postpone and exits with 1. With an instance but no task counting down, it answers that nothing is counting down. Otherwise postpone moves the task and answers with the new due time. AppDelegate loses its title code and the old five-argument constructor, so any callers and tests of that constructor still need a look.

Tests should pin down each postpone answer, and that a postpone never starts a task. They should also check that the title still shows the time left while a task runs, that warnings and the idle lock still come and go with the task, and that a fake clock plus a prepareForSleep signal leave the countdown right.